Layer III decoding spends much of its time in requantization and in the hybrid synthesis (IMDCT, windowing and overlap). Both currently run one value at a time, even on CPUs that have AVX2. I want these stages to use wider vectors where the machine supports them. The decoded output must stay bit-for-bit identical to the existing path, not merely close to it, so that results do not depend on which CPU runs the decoder. There should be tests that prove this across long, short and mixed blocks, overlap carried between granules, and the awkward requantization inputs.

Right now Requantize dequantizes each line through Dequantize. That helper takes the absolute value of the line and looks it up in the power table when it is small enough, which the code currently writes as a < 512. Otherwise it falls back to PowerFourThirds. It then multiplies by the band factor and puts the sign back by flipping the sign bit. I plan to turn the per-band inner loop into a pluggable step. The plain version calls Dequantize line by line. An AVX2 version handles eight lines, then four, with a gather from the power table, a multiply, and an XOR of the sign. Any group containing a value outside the table drops back to the scalar helper. Because the vector path does the same single-precision multiply and the same sign XOR, its bits should match exactly. That is why I can require memcmp equality rather than a tolerance. I will also replace the literal 512 with Layer3ComputedTables::PowerEntries, so the bound and the vector limit cannot drift apart.

Choosing between the paths needs a runtime switch, a PreferWideVectors call declared in a new WideVectors header. A compile-time choice would not work for testing: a single test binary has to run both paths on the same input and compare them. The synthesis filter tests use the same switch. HybridSynthesis will probably get a wide path chosen the same way, and that needs a look when I write it.

The edge cases decide what the tests cover. In the requantize test, every 29th line is a large value of up to 20000 in magnitude, which lands beyond the table and falls across many runs of eight. That exercises the fallback inside a vector group. The small values keep most groups on the gather path. The most negative int is the subtle case: _mm256_abs_epi32 leaves it negative, so the out-of-table test also has to catch lanes where the absolute value is below zero. Limits of 576 - 37 * run end inside bands, so the four-line step and the scalar tail both run. Alternating runs use long and short granules (one of them mixed), with preflag, scalefac_scale and global_gain all varying.

For HybridSynthesis, the test runs twelve granules that cycle through block types 0 to 3. Window switching is on for the non-zero types and mixed blocks appear at granule 6. Each path keeps its own prev overlap buffer and prevLimit, so any divergence in the carried overlap would show up in later granules. sbLimit grows with the granule, so the amount of live subbands changes from one granule to the next. The test compares both the output and the overlap buffers bitwise after every granule.

The test file needs the new header and cstring for memcmp and memcpy. The switch is global, so each test sets it explicitly before each call and does not depend on the order tests run in. Other parts will change alongside this, such as block reads in the bit reservoir and the frame reader, and the synthesis filter's two-channel path. Those have their own tests elsewhere.